The Bills screen and the Closed bills screen each carry their own copy of the "Print Bills" report. Both ask for a due-date range that starts at today, print every bill of their table whose due date falls in that range, and put the table and the screen back as they were. The two copies already differ in small ways and will drift further with each fix. I want one shared implementation that both screens use, keeping today's behaviour: Bills still asks for confirmation before printing, and Closed bills still goes straight to the printer check.

Today billReports saves the screen, asks for a from/to due-date range that defaults to today, selects area 'A' and notes whether the table is at end or on a record. It then goes to the top and, if VX7ASK(2) returns 1 and VX7CHKPRN(2) passes, begins the printer, sets Y to 51, calls BILLPRINT for each record whose DUEDATE is between from and to inclusive, ejects and ends the job. Afterwards it restores the position and the screen. reportClosed in the closed-bills screen does the same thing against area 'C' with no VX7ASK step, and it already keeps its position logic in a small Spot with remember and returnTo helpers. So the only real differences are the work area and whether to ask first.

I plan one entry point that takes the area letter and an askFirst flag, with the prompt, the position helpers and the print loop kept private in an anonymous namespace here. billReports becomes a one-line call with 'A' and true, and the CLOSED menu's REPORTS case calls it with 'C' and false. I prefer a flag over passing a callback or a predicate: the ask is the only variation, and the condition !askFirst || VX7ASK(2) == 1 keeps the old short-circuit order, so VX7CHKPRN is never reached when the user declines. I am moving the Spot helpers rather than keeping two copies. The closed-bills file can then drop reportClosed along with its printer, printer_check and cstdint includes. The declaration of the new entry point has to reach that file, probably through the header it already uses for billReports, and that still needs a check.

One small shift is that goTop now runs only inside the print routine, not before the ask. Because returnTo always restores the saved spot, the caller should end up on the same record either way. If the table was at end, the code still goes to bottom and skips one past it, and if it is empty it stays at eof. The inclusive range test, the Y setting and the early return when p.begin() fails all stay as they were.

A test should check that with askFirst true and a declined VX7ASK nothing is printed and no printer check runs. With askFirst false, printing should start without the question. Only bills whose due date is within from..to inclusive should be passed to BILLPRINT. Both the at-end and the on-record starting positions should come back unchanged, and the screen should be restored in every case.